Two relay test files each carry an identical private helper that builds a string of pseudo-random bytes from a size and a seed. Having the same code twice means the copies can quietly drift apart, and any new test that needs random payloads would have to copy it a third time. There should be one shared helper that every relay test uses, with the generated payloads unchanged.

The SOCKS relay tests and the plain relay tests each define a file-local RandomBytes(ASize, ASeed). It seeds an std::mt19937 with the seed, fills a string of ASize bytes by casting each generator draw to char, and returns the string. Each file includes <random> only for this helper. The helper is already generic, so the natural home is the shared test utilities header, next to PeerClosed and OpenDescriptorCount in the test namespace. Since that is a header, the function has to be inline. I also add <random> to that header and drop the include from both test files. I am keeping the body exactly as it is, so that each seed still gives the same bytes and the big-payload comparisons behave as before. Changing the generator or the seeding would mean rechecking tests that depend on specific sizes and seeds.

In this file, the local definition goes and the three call sites move to test::RandomBytes: the 1 << 20 body with seed 7, and the 256 << 10 and 128 << 10 payloads with seeds 3 and 4. The relay test file gets the same edit. No new test is needed. The existing whole-payload equality checks already show that the shared helper still produces usable data and that every caller compiles against the single definition.